The local score store behaves badly in three situations. First, a database file that another program made, or whose tables are of another shape, makes the store fail outright. It should complete such a file where it can, or move it aside and start fresh. Second, a file that can be read but not written, or sits in a folder that cannot be written, should still show its scores, even though new scores cannot be stored. Third, a score reported while another program holds the file's lock is lost today. It should be kept and written later, and any scores still unstored when the game ends should be logged.

Today the store's opening path is a single openOnce returning bool, with openFile and setUp deciding between four outcomes: Ok, Busy, Damaged and Failed. A file is either fine, damaged (moved aside and replaced), or an older version (upgraded in place). Nothing checks whether the tables are actually the shape the store reads and writes. A database with the current user_version but missing tables, or with a scores table lacking columns, slips through. It then fails at statement preparation, presumably with a plain error and no recovery. A file the process cannot write is treated like any other failure, so the player sees no scores at all. report() under another program's lock gives up once the busy wait hits its cap, and the score is gone.

I'll widen the outcome set with Unusable and ReadOnly, and make openOnce return an Outcome. The open goes through openAs with a Mode: Write, Read, or Snapshot. Before preparing statements, setUp(mode) calls inspect() to get a Shape. What can be completed in place gets completed, keeping rows, for example creating a missing counts table. What cannot is moved aside. moveAside now takes the Outcome so the note can say why the file was moved. I considered simply treating any odd schema as damaged and moving it aside. That would throw away the scores of a file that only lacks counts, and the tests expect those rows kept. Statements get prepared up front by prepareAll(writing), so a misshapen file is caught at open rather than mid-operation. statement(index) then no longer needs its SQL passed in. In read-only mode readOnly_ is set, and only the reading statements are prepared.

For the lock, write() returns an Outcome instead of bool. When it comes back Busy, report() keeps the entry in pending_ and returns false. The next write first runs insertPending inside the same transaction, oldest first, so the order reported survives. storedPending(kept) trims what went in. flush() writes whatever is left and returns true only when nothing remains. The owning thread in ScoreDatabase calls flush() before close(). Its destructor logs the notes and the count still pending along with error(). error() needs the connection's own message, so message(rc) reads it before anything else can overwrite it, and fail takes the reason separately.

Edge cases: a damaged file found during a write with pending reports must still keep them for the fresh file. Read-only stores must not try to move a file aside they cannot replace. A folder that cannot be written while the file itself can is still read-only, because WAL needs side files. The Snapshot mode is probably for reading a WAL file without write access to its folder; I need to check how SQLite opens it there.

Tests should pin down the shape cases: an empty current-version file, one with no counts, an old file lacking reported_at, and truly unusable tables. For each, check whether the file was moved, with which reason, and the exact scores in stored order afterwards. They should also check that a read-only file still lists scores but stores nothing, that a report under a foreign lock is stored with the next change in order, and that the service logs what was left at the end of the run.